Several statements in this file, and in at least one other source file, are wrapped in a way the project's formatter no longer produces. Running the formatter therefore churns lines that nobody touched. Reflow them to the current style so formatter runs come out clean, with no change in behaviour.

The call to readText inside append is split across two lines, though the whole call fits on one. The signature of join breaks its parameters after `files`, leaving `packed` on the continuation line. With the current line limit, the formatter instead keeps `const Packed& packed` on the first line and moves `RunningChecksums& checksums` and `maxPayload` to the continuation, aligned under the opening parenthesis. Elsewhere, the snprintf call that fills `cached.text` wants to break after `cached.length =` and align its arguments, rather than break after the opening parenthesis.

This is whitespace only, so I am not hand-tuning other spots. I apply the formatter's own output so the next run is a no-op. Parameter order, types and the lambda body stay exactly as they are, so callers need no changes. Nothing here calls for a new test. A clean build and the existing tests passing, plus a formatter check that reports no diffs, are enough.